When a window is translated into another language, longer captions, titles and labels get cut off. Bar buttons and hand-placed controls keep their designed width, so translated text shows truncated or runs under its neighbours. We want a way to find text that gets cut and to widen the affected controls so every text reads whole.

Right now a control only knows its own bounds. Nothing in TControl says how much room its text needs, so a translated caption longer than the designed width is simply clipped by the widget. I want a virtual query on TControl that reports the text's needed size and the control's actual size, and returns false when the control has no text of its own. A generic check can then walk a window. Subclasses like TCustomPanel and TRunningText can override it: for running text, only the direction it doesn't scroll has to fit.

On top of that I want one routine that fixes a whole tree. A control aligned left or right grows to fit its text and its parent moves the others along. If a bar holds only such controls, the bar grows to their combined width. A control placed by hand grows and pushes the controls to its right in the same row along, but only as far as its parent's client area allows. Hidden controls and word-wrapped labels are edge cases. A test should check that a long caption stops being reported as cut after fitting, and that neighbours are shifted rather than overlapped.